The command-line parser checks three numeric answer options, --split, --delay-ms and --gap-ms, with three nearly identical copied blocks. Each block repeats the range check, the error text and the assignment. That makes the code easy to let drift: a fix to one block can miss the others, and adding a fourth option means copying again. I want one shared path for these bounded numbers. The accepted values, the check order and every error message must stay exactly as they are now.

Today parseOptions handles each of split, delay and gap the same way. It checks parser.isSet, runs boundedNumber with a hard-coded lowest and highest (1..kMaxSplitBytes, 0..kMaxDelayMs, 0..kMaxGapMs), and on failure sets result.error to a hand-written sentence and returns. On success it stores the value in options.splitBytes, delayMs or gapMs. Only the option, the bounds, a short noun phrase ("a number of bytes" for split, "a number" for the others) and the target field differ. The problem is the triplication, not the behaviour.

I'll put those four pieces plus the option into a small local table. Each entry holds a reference to the QCommandLineOption and an int& to the field in options. One loop then walks the table: it skips unset options, returns on the first failure as before, and writes through the reference on success. I could write a helper function called three times instead. But then the bounds and wording would still be spread across three call sites. The table keeps each option's range and phrase on one line, and adding an option is one more row.

The risky part is the message. Instead of literal text, the option name will come from names().constFirst(), and the lowest bound is formatted rather than written out. I need to check that each option's first name is really "split", "delay-ms" and "gap-ms". If one were declared with a short alias first, the message would quietly change. Tests should pin down the exact error string for an out-of-range value of each option. They should also check that in-range values land in the correct field, that unset options leave their defaults, and that split is still checked before delay and gap.